The code in this test file and its neighbours is laid out in several different styles. Continuation operators, wrapped parameter lists, ternaries, constructor initializers, template headers and empty bodies are each formatted differently from file to file. This makes reviews noisy and diffs harder to read. The code should be brought into one consistent, formatter-enforced layout, with no change in behaviour.

In the recording delegate, the continuation of the `answered` callback set is indented a fixed step instead of lining up under the start of the expression. The `encryptedArchiveHMACMismatch` override runs past the line limit on one line. The ternary in `lastErrorItem` breaks after `nullptr` and aligns the `:` under the `?`. Elsewhere the same kinds of constructs differ again: `template<typename` sits beside `template <typename`, and constructor initializers break before the comma in some files and not others. The cause is hand formatting without a shared formatter configuration. I want to apply one formatter style across the project rather than touch up individual spots, because spot fixes would drift again.

Here that means aligning the continued `|` operands under the first operand. The HMAC mismatch signature wraps its last parameter under the first parameter. The ternary splits so that `?` and `:` each start their own line, indented past the condition. Every edit is whitespace or line breaks only, so the recorded events, errors and mismatch counting stay as they are. No new test is needed; the existing tests should still build and pass unchanged.